The vlutil command-line tool has no way to read a document's title. Add a "t IN OUT" command that writes the title of IN to OUT as UTF-8 text. It should use /Info /Title, fall back to the XMP dc:title when the document has no /Info, and write an empty file when there is no title. Scripts need this to label or check documents without another tool.

Today dispatch looks up the command name in the kCommands table and checks that the number of arguments after the command matches the table entry. It then branches to the matching vlutil function, and encrypt is the fall-through for "e". There is no read-only title query, so I'm adding "t" with two arguments, IN and OUT. Keeping the same shape as "p" and "f" means one table entry {"t", 2} and one branch calling vlutil::writeTitle(args[1], args[2]) before the encrypt fall-through. If the branch landed after that fall-through, "t" would silently run encrypt. The usage text in printUsage also needs the "vlutil t IN OUT" line.

The real work sits in writeTitle, declared in the header. It has to decode /Title strings to UTF-8, whether they are UTF-16 with a BOM or PDFDocEncoding. It uses the XMP dc:title only when /Info is missing entirely. I should check which case applies when /Info exists but has no /Title; the declaration's wording suggests the result is empty. Tests should cover a wrong argument count for "t", a plain title, a UTF-16 title, an XMP-only document, and an untitled document producing an empty OUT.